The task dialog keeps its own rules for the "Task can be completed in:" list, with "All rooms", "No rooms" and one line per room. These rules duplicate what the other editors already share for the same kind of list. Two copies of "All rooms"/"No rooms" behaviour can drift apart, and the task form ends up holding a list widget's state rather than the task's room flags. The task dialog should follow the editors' common room-list rules. Its form should keep only one flag per room, the same data the task stores.

The task form header defines RoomSelection. It holds a vector of selected lines: "All rooms" at 0, "No rooms" at 1, and room k on line k + 1. Its set method applies the exclusivity rules, stored() drops the two special lines, and lines() builds the display strings from each room's short_desc. TaskForm holds a RoomSelection, so for_new and for_edit build one, and test code drives it through set(kAllRooms, true). The shared choice_lists.h already carries RoomFlagList, which handles the same list for the other editors. It offers selection_from, clicked and flags_from, so the task dialog carries a second copy of logic that already exists.

I'll delete RoomSelection and make TaskForm::rooms a plain std::vector<u8> with entry k - 1 for room k. for_new assigns room_count zeros. for_edit copies task.rooms and resizes it to room_count with zeros, so a short or overlong stored vector still lines up with the adventure. That matches the old constructor, which ignored flags past the count and left missing rooms cleared. show_room_lines should build from the shared room_lines instead of walking adv.rooms itself. room_lines and the other line builders move out of the file that defines them now, so I need to make sure they are still reachable through choice_lists.h. The test helper that clicked "All rooms" has to go through RoomFlagList instead: take selection_from, set line 0, call clicked, then flags_from.

The RoomSelection tests go, and the exclusivity behaviour should be pinned wherever RoomFlagList is tested. The show_room_lines test stays. The one_paragraph test leaves this file as well, and probably belongs with form_values. The task form tests should still check that for_edit pads or trims rooms to the adventure's room count.